When someone uses an installed theme pack, its game version and sound bank come into effect, but the frame the pack brings along does not. The board keeps its old frame and the next start ignores the pack's frame. Using a pack should apply its frame right away and keep it across restarts, the same way the bank is kept.

Right now usePack confirms unsaved edits, sets the theme marker, loads the version file and, if there is one, loads the bank into the board's sound bank. The installed-pack record holds only the version and bank paths, so there is nothing that knows where the pack's frame ended up. I'll add a frameFile field to the record and set it during install from the first manifest file whose place is Frame. The installed-packs line file gets one more field, so the reader has to require six fields and join the entry from the sixth field onward. Older five-field lines will then be passed over, so that format change needs a look.

In usePack I apply the frame only when the field is set and the file still exists, so a frame that was removed later does not blank out the current one. I write the path into the program's frame path file so the frame survives a restart. Then I copy the board settings, set frameImage, and apply them, rather than building a new settings object. I do this before loading the version. The tests should check that the recorded frameFile is the installed path, that board settings carry it after use, and that the EMarco field shows it.